A few lines in the GIF tools test are longer than the project's line-length limit, so the formatter and style check flag this file. They should be reflowed so the file passes cleanly. The test data, the expected output text and what each test checks must stay exactly as they are, because the goal is tidiness and not a change in coverage.

Two lines are too long. One is the second entry of kFrames, the 20x10 frame at 5,7 with transparent index 9, whose description string pushes it past the limit. The other is the insert into expected in ImageMagickDecodesTheSamePixels, which names info.bmiColors[v] three times to append red, green and blue. For the frame entry I keep the string literal whole on its own continuation line. Splitting "image #1 20x10 at 5,7 transparent 9\n    disposal background delay 0.03s" into adjacent literals would also work, but it makes the expected text harder to search for and compare with the tool's output. The neighbouring entries already fit, so I leave them alone.

For the pixel loop I could let the braced list wrap across lines. Binding a const RGBQUAD reference to the palette entry reads better, though, and it is the same pattern I am using for the caller palette in ChooseGifPalette. Neither edit changes any value, so no new test is needed. The existing frame and ImageMagick comparisons should pass unchanged.